When the preferences file is saved, the new file takes its permissions from whatever sits at the preferences path, following a link if there is one. A preferences.json that is a link to a device, a link to some other file, or a file owned by another user therefore passes that thing's mode on to the user's new preferences file, which can leave it far more open than intended. Saving should keep the permissions only of a regular file the user owns. In every other case it should leave an owner-only regular file, and a link's target should never be written or altered.

Today ReplaceFileContents creates a temporary file with mkostemp, which makes it owner-only. It then calls stat on the destination path and, if that succeeds, copies st_mode & 07777 onto the temporary file with fchmod before writing and syncing it. Because stat follows links, the mode copied is that of the link's target. A link to /dev/zero hands the device's mode to the preferences file, and a link to a 0644 file hands over 0644. Nothing looks at the owner, so a file placed there by another user passes on its mode as well, for example 0666.

The fix is to use lstat, so that the entry itself is examined, and to keep the old mode only when that entry is a regular file whose st_uid equals geteuid(). Anything else gets 0600, the same as a brand-new file. I considered continuing to follow links and keeping the target's mode when the target is a regular file of the user's. I decided against it. The save replaces the link and does not write through it, so the target's permissions describe a different file. Treating every non-regular or foreign entry the same way keeps the rule short, and it matches what the comment will say. When lstat fails because nothing exists yet, the temporary file keeps its mkostemp mode as before.

The test should pin this down for each case, using a table of rows. The first row is the user's own regular file set to 0640, which must come back as 0640. The second is a link to /dev/zero, and the third is a link to a regular file set to 0644; both must come back as 0600. The fourth is another user's file set to 0666, which must also come back as 0600. Only the superuser can chown a file to uid 65534, so that row has to be skipped when geteuid() is not 0. After SavePreferences(2), I check with lstat that the path is now a regular file owned by the effective uid, with the expected mode, holding {"dark":2}. For the link-to-file row I also read the target to confirm it still holds {"dark":1} and still has mode 0644, so it was neither written nor chmodded.

Each row needs its own ScopedConfigHome and plugin instance so that the rows cannot affect each other. SCOPED_TRACE with the row name makes it clear which case failed. The test needs sys/stat.h and unistd.h for chmod, chown, lstat and geteuid. Whether any other caller of ReplaceFileContents relies on links being followed for permissions still needs a look.